Reading a DICOMDIR today loads every value into memory, so a directory file holding a large value can fill the memory. A DICOMDIR written as a bare data set, without preamble and file meta information, is also refused as not a DICOM file. Both should be read.

Right now parse_dicom_file calls parse with a maximum read length of 0xFFFFFFFF and then loadAllDataIntoMemory, so every value of the file ends up in memory. A DICOMDIR's records need only short values, so I keep values above 4 KiB on disk until asked for, the way inspection already leaves large values behind. I call that limit kDirectoryReadLength. I also drop the explicit loadAllDataIntoMemory, whose failure is the source of the "damaged DICOM file" message. A damaged file still fails through the parser's own text.

For the missing marker, parse gets a bare_data_set flag. When missing_preamble fails with exactly kNoMarker, the prefix becomes 0, so the file is read from its start as a data set. Every other error still fails, and other callers keep the default false. The header comment has to drop the "no DICM marker" failure and mention the 4 KiB limit. A test should zip a DICOMDIR cut at data_set_start and check that its one IMAGE record selects IM1 only.